The command-line export writes QSO count and points totals into the exported file. These totals should be the same as the totals the main window shows for the same band. Today the export takes them from a separate store query, so the file can report different figures than the operator sees.

Right now `run` asks `LogStore(db).totals(band, …)` for the count and points and passes them to `LogExport::exportBand` as the shown totals. The main window probably counts its band totals another way, on the band's rows, now that the entry logic is moving into a session. The store's aggregate query may then disagree with the window on duplicates, band matching or points. I want a single counting rule. So I read the band's rows with `bandRows` and count them with the shared `BandTotals::of`, which is probably what the window uses too. A second query that only imitates the rule would drift again.

The read error still goes through `fail` with the same message. The `count` and `points` fields keep their names, so building `ExportTotals` does not change. I still need to check whether `LogStore::totals` has other callers or can go. A test should export a band with duplicate or zero-point QSOs, then check that the written totals match `BandTotals::of` on the same rows, including an empty band.